The folder lists in the look-out bar lay items out with large 32-pixel pictures and wrap long captions over several lines. A long call caption makes one item several rows tall, and an item can become wider than the list, so the user has to scroll sideways to read it. Each item should take a single line beside a small picture. A caption too long for the folder should end in "..." instead of wrapping or scrolling. This keeps the folders compact and readable.

At present `NewFolderList` sets a 32×32 icon size and turns word wrap on. The delegate's `initStyleOption` forces a decoration and takes its size from the list's `iconSize()`, falling back to 32×32 when there is no widget. So every row is at least icon-tall, and a long caption wraps into several lines. Because the default size hint follows the text, an item can also grow wider than the viewport, and the list then scrolls sideways.

I'm changing both icon sizes to 16×16, the list's and the delegate's fallback, so they agree. I'm also turning word wrap off and setting `ElideRight`. Elide mode alone is not enough: the list lays out items by their size hint, and an unelided hint still produces a wide item and a horizontal scroll range. So I'm overriding `sizeHint` in the delegate to clamp the width to the viewport width whenever the widget is a `QListWidget`. That makes the painted rectangle narrow enough that Qt elides the caption. I'm also switching the horizontal scrollbar off so nothing can be scrolled into view. I'm keeping Batched layout, and uniform item sizes fit the one-line rows. Since every row is the same height, uniform sizes should also cut layout cost on big folders. One risk: with uniform sizes the viewport width is probably read only when items are laid out, so a later resize may need another look.

The test should check that the folder list's icon size is 16×16. For each item, the visual rect should be shorter than two font-metric lines, which shows it is a single line. Its right edge should lie within the viewport width, which shows the caption is cut short rather than scrolled.